Scheduled work in the Qt scheduler can fire early, because short one-shot work gets a coarse timer. Very long delays are also cut short to the longest wait a timer holds, and repeating work drifts. One-shot work such as a cue, a fade or a card closing should fire on time, never early. Long delays should be honoured in full.

Today `start` picks `Qt::CoarseTimer` for anything of 0.1 s or more, and Qt may fire such a timer a little before its interval. A cue or fade the user can see or hear then lands early. The interval is held in int milliseconds and clamped, so a wait of about 24 days or more is silently cut short. Repeats ride QTimer's own period, and the code keeps nothing it could use to hold later rounds to an absolute due time. I'll keep a per-id entry holding a monotonic due time, the interval, a repeat flag and the work, behind a shared pointer so the work can cancel itself. Every timer becomes single-shot and is re-armed with the time left, rounded up to whole milliseconds and capped at a 24-hour leg. Only repeating work of a second or more stays coarse.

When a timer fires before its due time, I re-arm for another leg. A repeat counts its next round from its own due time, with a 1 ms floor on the step, and restarts from now if it has fallen behind. Negative or NaN seconds become 0, and absurd values are capped at roughly a century. Tests should pin down that work never fires early, that a wait longer than one leg survives, that repeats don't drift, and that work can cancel itself while it runs.